Several test files no longer match the project's formatter style. Long EXPECT_NE assertions that search output for a message, and a long chain that writes a test input file through std::ofstream, are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter over the tests rewrites them, and real changes get mixed up with layout noise. These files should come out of the formatter unchanged. The text each test writes and the messages it expects must stay exactly the same.

In the read test, one EXPECT_NE calls out_.find on a message split over two string literals, "left out: 0 points of filled areas past the read's bound, …" and "1 figures cut short". It is aligned under the open parenthesis of find, with std::string::npos aligned under out_, just after the open parenthesis of EXPECT_NE. The formatter breaks after EXPECT_NE( instead and indents the arguments one level. The copy test builds huge.vxr with a long << chain that hangs off std::ofstream(file, std::ios::binary). Its continuation lines sit far to the right, and the formatter wants the chain on its own indented lines. Nothing here is a logic fault. The layout is simply not what the formatter produces, so every formatter pass leaves a diff.

I am taking the formatter's own output rather than fitting the lines by hand, because hand alignment is what drifted in the first place. I also leave the contents alone. The adjacent literals still join into the same message. The chain still writes the same bytes in the same order: the e100 and e120 values, the 99 zeros after "0." in BRECT, and the \r\n endings. Shifting where the lines break must not move a piece of text from one literal into another.

The same pass touches other test files too: two VxrReadFile message checks, a VXR102WRITEFILE name check, and the round-trip test. The round-trip and format tests also write the full-width quote bytes once, as a shared constant, instead of repeating the escaped pair each time. That should not change what they compare. No new test is needed. The existing tests have to pass unchanged, and a formatter run afterwards should report nothing.